Two behaviours of the main window are not covered by any test. First, the model's timers should tick on Qt's real clock when the window is built normally, so that after pressing the start button the simulated time advances on its own and the latitude field updates. Second, the Quit menu entry should close the window, stop the timers and transmission, and save the polar actually in use back into Ventrel.ini while leaving every other setting untouched.

The existing window tests drive time through the fixture: they open the window, click BtCalC and call Advance to move a controlled clock. Nothing checks that a TFVentrel built directly from a WindowSetup with real Qt timers moves by itself, and nothing exercises the Quitter2 action. I need tests for both, and probably some window plumbing so a test can reach the timer driver, the program's transmission and a named action.

For real time, I build the window from a WindowSetup that points AppliDir at the fixture folder and disables message boxes. I check that a timer driver exists, show the window, click BtCalC and note EdLATmin. QTest::qWaitFor then waits up to 5000 ms for state().t to reach 2, and the latitude text must differ from the noted value. Waiting on a condition, not a fixed sleep, keeps the test fast and tolerant of slow machines.

For quitting, the ini names AUTRE.pol, which does not exist, so the window falls back to the default polar. After starting and advancing 2000 on the fixture clock, TimerAT must be enabled. Then I trigger Quitter2. Afterwards the window must be hidden, TimerAT disabled and the transmission not started. Ventrel.ini must now say PolaireAct=FIRST31_7.pol, the polar in use rather than the missing one it was given. It must also still contain iTWD=220, which shows the file is edited in place instead of rewritten from only the known keys. I print the file contents when the polar check fails so a regression is easy to read.